Two import/export paths have no end-to-end coverage. The first is `imp` with INDEXFILE= or SHOW=Y, which should write or print the statements and leave the target schema empty. The second is `exp` in TABLESPACES= mode. That mode should export only the users' tables stored in the named tablespace. Today it also picks up tables owned by SYS that happen to live there, so the dump carries dictionary objects nobody asked for. I want tablespace exports limited to the non-SYS tables in the tablespace. I also want both behaviours pinned by tests so they don't drift again.

In tablespace mode the `Exporter::run()` loop fills `wanted` from ALL_TABLES, filtered only by TABLESPACE_NAME and ordered by owner and table name. Any SYS table placed in that tablespace ends up in the dump next to SCOTT's. The fix is a single predicate in that query, OWNER <> 'SYS'. Filtering there keeps the decision where the list is built. Doing it later, when each table is written, would waste work and spread the rule across two places. I'm excluding only SYS for now. Whether other internal accounts also need excluding probably needs a look, but SYS is the one that matters.

The test exports `TABLESPACES=("USERS")` as system. It then asks the database how many SCOTT tables are in USERS. It asserts that number is not zero so the test can't pass vacuously, and compares it with the number of `\nTABLE "` headers in the dump. That comparison only holds if SCOTT is the sole non-SYS owner of tables in USERS in the fixture. That is probably true, but I should confirm it, or the count will be off for reasons unrelated to the fix. I also check the dump carries the RTABLES marker, so the trailer section that tablespace mode writes is present.

The first test covers import modes that must not touch the database. It exports scott, then imports into blake with INDEXFILE. The file must have the CREATE TABLE commented out with `REM  `. It must also have the CREATE INDEX on EMP_HIRED in plain text, with the DESC column and the trailing ` ;`, so the script can be run as-is. A SHOW=Y run must print the quoted CREATE SEQUENCE for EMP_SEQ. After both runs, blake's USER_OBJECTS must be empty. That last check carries the weight: both modes should describe the import without performing it.

Separately, the loader's summary line about bind-array space reports only rows. Promoting the per-row byte count to the `rowBytes_` member lets `summary()` print bytes alongside rows. The batch-size arithmetic is unchanged; only the variable's scope moves.